The shipped-atlas zone tests repeat themselves. Two tests each load the towns, find a town through the town list, set a moment at 12:00 local time, ask for the town's zone and compare offsets. They check differently: one compares hours and minutes and demands zero seconds, the other rounds the correction hours to minutes and ignores seconds. Both loops also stop at the first town that cannot be found. I want one check used for every row, the same strictness for both tables, a failure message naming the town and the reason, and every row reported.

Right now `TownsTakeTheZoneTheirBoundariesGive` and `ADatabaseWithoutTheNewNamesTakesTheirOlderOnes` each hold a near copy of one loop. The loop converts the listed name with `Cp1251`, searches `ListTowns` by the part before the comma, keeps the last row whose text matches, and asks `ZoneOfTownAt` for the zone. The first test checks the sign, hours and minutes, and also that seconds are zero. The second test also fills `source.place` through `PlaceOfTown`, because the chart-header abbreviation check that follows needs it. It then compares `std::lround(GetCorrectionHours() * 60)`, which would quietly pass a zone that carries stray seconds. Both tests use `ASSERT_*` inside the loop, so one missing town hides every row after it. Each test also loads `TOWNS` on its own.

I will move the row layout into a shared `ZoneRow` struct with day, month, year and minutes east of Greenwich. The renamed rows become full `ZoneRow`s, with day 15 written out where it was implied before. The check goes into one helper that fills a caller-supplied `Source` with place, moment and zone, and returns a `testing::AssertionResult`. I prefer that to a helper full of `ASSERT_*` macros, because those only return from the helper and the caller would need `HasFatalFailure` plumbing. An `AssertionResult` can also carry the reason: "no zone at the moment", or the minutes and seconds it actually found. The caller adds `r.listed`, so the message names the town. A town that is not found, or one without a place, fails with no extra text. The town name is enough there. Filling the place for every row costs little, and the renamed rows need the filled `Source` for `TownZoneAbbreviation`.

With a common helper, the two tests can become one test. That test loads the towns once, runs the own-zone rows under `QtTimeZoneDatabase`, then switches to the `OldNames` database and runs the renamed rows. Their comment moves inside the merged test, noting that these dates are ones where today's standard zone in the atlas differs. The first test currently resets the zone database with `SetTimeZoneDatabase(nullptr)` right after its rows. Once the tests merge, that reset has to come at the end of the combined test, after the old-names section. I need to make sure the reset is still there, so that no later test runs against the local `old` object. Since `std::lround` goes away, `<cmath>` is no longer needed.

One side effect: the renamed rows now also require zero seconds. That is stricter than before, and I believe it is right, since none of these zones should carry a seconds part at 12:00 on those dates. Another: `EXPECT_TRUE` lets the loop continue after a failed row. For a renamed row, the abbreviation check then runs on a `Source` that may be only partly filled, and it can add a second, noisier failure. I accept that, because the first message already names the town and the cause.

The merged test should still pin down every offset in both tables. For the renamed towns it should also pin down the abbreviation checks that follow, such as "MSD" for Kyiv in 1985. A reported failure should say which town failed and what offset was found instead.

The other test files being tidied at the same time, the chart-header, error-report, line-sign and shell tests, are separate cleanups. Nothing in this file depends on them.